Normalising the links on a crawled page is slower than it needs to be. Every link re-parses the page's own base address from scratch, even though all of a page's links share that base and arrive back to back. Normalising a link should not pay again for parsing the base. Results and error messages must stay exactly as they are now.

Today `CanonicalURLNormalizer::Normalize` calls `parseURLReference(base)` on every call. It then moves the parsed base into `resolveReference`, which takes its `URL` by value. A page's links come one after another on one thread with the same base text, so I can keep the last base string and its parsed `Result<URL>` in a `thread_local` slot. I re-parse only when the text differs. A per-thread slot avoids locking, and a single entry fits the access pattern, so a map is not needed. An invalid base must still be reported. The failed `Result` is cached too, and `parseFailure` is built from its error on every call, just as now. Because the cached value must survive the call, it can no longer be moved in. So `resolveReference` changes to take `const URL&`, copying only the base fields it needs.

That signature change also affects `resolveRedirect`, which must pass `*from` instead of moving it, and the header comment about taking the base by value now needs a look. Tests should cover several things: two different bases alternating on one thread, so a stale cache is never used; an invalid base repeated twice giving the same error; and relative references with an empty path, with a query only, and with a relative path, resolving the same as before.